The allpass diffuser's per-frame loop in AllpassDiffuser::processFrames does more work than it needs to in its hot path. Every frame it checks whether the write position and the read position have reached the end of the ring. The diffusion cascade is also being moved to process short runs of samples rather than one sample at a time, so this loop matters more. I want the diffuser to process blocks faster while producing exactly the same output as today, for whole and fractional delays, for every block length, and across ring wraps.

Right now the loop handles one stereo frame per iteration. It loads the delayed value v from the ring at read, either directly or as a four-point weighted sum over p, p+2, p+4 and p+6. It mixes v with the input to get w, stores w at next and mirrors it past the end when next < 3, and writes v − c·w back into x. Between that mirrored store and the write into x, it increments both next and read and compares each against length. Those two compare-and-reset branches run on every sample even though they almost never fire. That is wasted work in a loop that runs once per sample for every delay line.

I plan to split the block into segments. Each segment runs until the earlier of three points: the end of the block, the write position wrapping, or the read position wrapping. That is the minimum of n − k, length − next and length − read. The inner loop then only advances k, next and read and does the arithmetic. After each segment I reset whichever position has reached length. The body stays the same, including the mirrored store for next < 3, so reads near the end still run on into the mirrored frames. Every segment is at least one frame long as long as next and read both start below length. read is forced non-negative by adding length. next comes from s.next − start, and I should confirm it is always below length. The initializer-list form of std::min needs <algorithm>, which I still need to check is included.

A test should compare the output against the old per-sample loop bit for bit. It should cover both whole and fractional delays, block sizes that cross one or several wraps of either position, a read that wraps before the write and the other way round, n of zero, and n equal to exactly the distance left to a wrap. It should also check that s.next ends up where it used to.